The loader is being reworked so that method records land directly in name order instead of being sorted after loading. Class totals and the ranking tables are built from those records, yet nothing checks how methods are grouped into classes or how long the rankings are. Regression tests are needed that fix today's observable results, so the rework cannot quietly change class grouping, class sums or ranking length.

Today the loader reads the method lines, sorts them with SortByName, and then fills the rankings and class tables. The rework fills records in name order in two passes and drops the later sort. Rankings and class aggregation read those records, so any mistake in placement or key building would show up there first. None of the existing tests in this file cover either.

For classes I want a small fixture in a temp directory: a tx2 header, a tx3 unit list and two method lines. One has unit "AB" and class "C"; the other has unit "A" and class "BC". The class key is formed by joining unit and class, so both lines fall into one class today. The test records that result: one class row besides the header, named after the first line (1, AB, C, X), with the summed time of 3000 and 2000 shown as 5.000 µs and 100.00 percent. The units table still has two unit rows plus the header. This test records present behaviour so that any change to it is visible. It does not argue that the behaviour is right. Both lines start with '+', which probably marks unequal time stamps, and should parse the same as before.

For rankings, the graph demo run has more than 12 methods. Each of the six short and full ranking grids should hold 13 rows, which is a header plus at most twelve entries. The last row's rank column should read "12". Asserting N > 12 first makes sure the cap is actually reached and is not just a short file.